The export_report command answers "not built", so users cannot export the audit report. The bench commands other than bench_enabled answer "not built" as well. Exporting should produce the report, and all five bench commands should answer from one consistent measurement implementation.

Right now the command table maps export_report to not_built. bench_enabled has its own handler in the library commands: it checks the BREVALITH_BENCH_OUT environment variable, prints a line to stderr and answers a JSON true or false. bench_mode, bench_library, bench_mark and bench_report all fall through to not_built. I am wiring export_report to a real export_report_command. I am also moving bench_enabled into the same loop as its siblings, so that all five names get their body from measurement_command_body(name). That puts the environment check in one place instead of leaving bench_enabled as a special case. The getenv/fprintf handler and its includes come out of the library commands, along with the file comment's mention of measurement mode.

For export, the FakeReview test double needs scripted identity, accounting and an executable subset, since the report is built from them. Tests should check that export_report renders from those values. They should also check that a failing subset result is passed through rather than producing a report. A bench figure probably compares dispatching export_report against building the executable subset directly, and rendering against writing the same bytes to a file.